The dashboard tabs draw small rounded status pills, such as PAID/UNPAID, the live badge, the unsynced count, session durations and the history total. They use a QLabel style-sheet helper that sits apart from the Chip widget used for every other chip. Pills should be drawn as chips so they share one look and sizing, with a little extra side room for text. Empty pills should not be padded wider than needed.

Today `tab_parts::pill` builds a `text` label and gives it a style sheet with the background, colour, border radius and "padding:2px 8px", then fixes its size policy. Every pill goes through Qt's style-sheet path, while the rest of the chips paint through `Chip` and `ChipLook`. I would rather not make the style-sheet helper more elaborate. I'll add a `ChipLook::pill` preset, with 8 px padH, a configurable padV and radius, no border, and the caller's font. Then I'll drop `pill` from the tab_parts header and source, and move the history total, ticket paid chip, session duration, unsynced and live footers to `new Chip(...)` with `interFont`.

The preset also adds one 'x' width of room, split half before the text and the rest after, through a new `xRoom` flag. The history total chip starts out with empty text. For it, `chipSize` adds no room, and `Chip` overrides `sizeHint` and `minimumSizeHint` to subtract the margin's 'x' while the text is empty. Tests should check that a pill with text is wider by exactly one 'x', and that an empty pill's hints carry no x room.